There is no way to mark a past QA series record as excluded in the journal. Today every `qa` action measures a new series first. Wanted: a `qa exclude` action that checks the named record exists and writes an exclusion note into the journal, naming that record by year and number. It should not count anything.

Right now RunJournal opens the link, takes control of the counter and always hands off to RunQa. RunQa either runs a plateau sweep or measures a series, then reads the journal and evaluates the newest marked record. An exclusion has nothing to measure. It only has to find the record, build a QcMarker whose excluded field holds that record's year and number, and write its text as a new journal record. So I branch on inv.journal.action == "exclude" before the measure path and call a separate RunExclude. I don't route it through RunQa, because for any named action RunQa would start counting before it looked at which one.

RunExclude gets the write step as a callback. That keeps it free of the counter, so a test can capture the text. In RunJournal the callback opens the reports through OpenReports and adds the record converted with Utf8ToCp1251.

Edge cases: a missing record should fail through RecordOf. An empty MarkerText means the reason does not fit one line of 68, and that needs to be a UsageError.

While I'm in here, RunQa's non-plateau path calls measure directly and would leave a changed threshold behind after Ctrl-C. I'll factor the restore-on-failure logic out of Plateau so both paths share it.

Tests should pin down the written text, the year in the excluded id, the too-long reason, and the restored threshold when measure throws.